Our prediction of how the gateway shows a sent chat message in its history is wrong in two cases. Trailing whitespace at the end of each line must be trimmed, so that "l1\r\nl2" shows as "l1\nl2" and not "l1 \nl2". Thinking directives such as "/think high" must be dropped. Until both match, sent messages with these shapes are not recognised in the transcript, and their answers are not matched to them.

Right now asShown collapses runs of inline whitespace into one space and trims the text as a whole, then strips the timestamp and other markers for display. It never looks at lines one at a time. So the space left where a CR was collapsed, or spaces before a newline, stay at the end of a line. A "/think" directive stays in the text too. The gateway's prompt clean-up does both, so our expected text differs from what the history shows.

I'll add a pass after the inline collapse. It splits on '\n' and, for each line, removes a /thinking, /think or /t token. That token must sit at the start of the line or after whitespace. It may be followed by a level, either after a colon or after whitespace, and the whitespace before the token stays. Then the pass folds runs of spaces and tabs, and trims only the end of the line using isJsSpace. Trimming only the end keeps leading indentation, so " a \n b " gives "a\n b". Blank lines have to stay too, and I'll match case-insensitively. The tests for CRLF, spaces before a newline, NBSP before a newline and "tell me /think high" pin this down. The expected strings in the chat-request tests that feed through asShown need the same update.